When another program holds the write lock on a SQLite archive for a moment, storing a block from this tool can fail instead of waiting its turn. That other program might be sqlite3 or a second copy of the tool. Several copies that open the same new archive at the same moment also race to create its tables, and some of them fail to open it. Both cases should just work: a store should wait for the other writer and then succeed, and every simultaneous open of a new archive should succeed with its tables created exactly once.

Today storeBlock starts its transaction with db.transaction(), which on SQLite is a deferred BEGIN. The transaction reads first and only asks for the write lock when it first writes. If another connection has committed in between, SQLite can refuse the upgrade outright, and the busy timeout does not help with that. So the store fails rather than waiting. Migration has the same shape. migrateArchive reads the version outside any transaction, then runs each step in its own deferred transaction. On SQLite there is no migration lock, so two programs opening a new file can both see version 0 and both try to create the tables.

My plan is to give SqlDialect a way to begin a transaction that writes: "BEGIN IMMEDIATE" for SQLite and empty for PostgreSQL, which keeps the driver's own begin. A shared inWriteTransaction in the fault helpers will replace the local inTransaction and the hand-rolled begin/commit in storeBlock. Taking the lock at the start means the busy timeout really applies. I will raise that timeout to 10000 ms under a named constant, because a long external lock would exceed five seconds. Inside the write transaction migrateArchive reads the version again, so a program that lost the race sees the work already done. On PostgreSQL a failed SELECT poisons the transaction. So when readVersion runs inside a transaction, it first checks db.tables() for archive_version. storeBlock resets counts inside the callback, and syncChannelNames now takes the dialect, probably so it can write the same way.

For tests, one case has a side connection hold BEGIN IMMEDIATE, insert a row, sleep 1.5 s and then commit while the store runs. The block must be stored and the count must come to 2·kBlock+1. It is skipped on a server. Another case has six threads open a new archive together. There must be no failures and archive_version must hold one row.